When a rate (歩掛け) is sent into a row priced by its labour line and nothing is typed, the row is priced with the new rate only when the user leaves it, for example with Down. The row's amount then changes, but the item's total, expense and tax rows keep their old figures. They should follow the repriced row, matching a full recalculation of the item.

Today the view decides whether the item needs catching up by comparing the document's ChangeCount. onUserInputDone calls FollowItem only when the count moved since input began, and FollowScroll does the same across the scroll. FollowItem itself returns early when ChangeCount equals m_RecalcedAtChange. A waiting rate priced as its row is left changes the row's amounts without a counted change, so all three checks see nothing new and the totals stay behind. I could make that pricing bump ChangeCount, but that would stretch what the counter means and could set off other reactions that hang on it. I would rather record separately that a row was priced alone. RecalcGyou, when called outside an item pass (!InRecalc) with a valid current row, compares the row's work text before and after pricing and sets m_RowRepricedAlone only if it changed. RecalcKoumoku clears the flag. ItemBehindRows combines the flag with the change-count test.

In this file, onUserInputDone and FollowScroll each also accept the flag, and FollowItem's early return uses ItemBehindRows. The exemption for text still being typed into the same cell stays. Edge cases: RecalcGyou rechecks that the document is the same and that the row still exists after pricing. A repricing that leaves the figures unchanged sets nothing. The test sends a rate of 5, presses Down and expects the row at 285000 and the total, expense and tax rows at 338817, 28520 and 25097.